The WAV sample loader only understands files whose first chunk is a 16-byte "fmt " with the plain PCM tag. Files with a longer format chunk (18 bytes, or the 40-byte extensible form that many tools write for ordinary 16-bit PCM) are refused or misread. Odd-sized chunks lose their pad byte. A file cut into huge numbers of tiny chunks makes the loader crawl, and many small data chunks are copied again and again. Callers also cannot tell why a file was refused. The loader should accept these real files, refuse such chunk floods quickly, and report the reason.

Today `ReadAll` reads the 12-byte RIFF header and then a fixed 24 bytes for the format: the "fmt " id, its length, and a body. It requires the tag at offset 8 to be 1 and takes channels, rate and bits from fixed offsets. The length field is never used. If the format body is longer than 16 bytes, the chunk walk starts in the middle of it and the "data" chunk is missed or misread. The extensible tag 0xFFFE is refused even when its sub-format is plain PCM. The walk then jumps to position plus size, so after an odd-sized chunk it lands on the pad byte and reads every later header one byte off.

I want the format handled as a real chunk. I'll read its header and take the declared length. I'll read up to `kExtensibleFormatSize` bytes of body into a zeroed buffer and let `IsPcmFormat` decide. That function rejects bodies shorter than 16 bytes and accepts the PCM tag. It accepts the extensible tag only with at least 40 bytes, an extension size of at least 22, and the PCM sub-format GUID. Channels, rate and bits keep their positions within the body. After that I skip the rest of the chunk by its declared length. I could simply widen the fixed read, but any length other than the one I picked would still go wrong.

Pad handling goes into `SkipChunk` on the read file. It seeks to start plus size and stops there for even sizes or at end of file. Otherwise it reads one byte: a zero is consumed as padding, and anything else means the writer left out the pad, so it seeks back. That tolerance matters because such files exist. Both the format skip and the chunk loop use it.

The loop has no bound, so a file of millions of 8-byte chunks is walked entirely. I'll count visited chunks against `kMaxChunks`. Going past it sets a distinct problem and fails. The count covers the chunks after the format chunk, and the existing `riffSize` condition stays as it is. Separately, `AppendData` grows the buffer to exactly the slots needed. Each extra data chunk therefore copies everything read so far, which is quadratic. I'll grow to at least one and a half times the current capacity.

To report the reason, `LoadWavSamples` takes an optional pointer, defaulted so existing callers keep compiling. It is set to "not PCM" up front, overwritten with whatever `ReadAll` reported, and set to none only on success. A too-short or missing data chunk therefore still reads as not PCM, which fits that value's comment. The header comment needs rewriting to describe the accepted formats. The recording loader can then map the chunk problem to its own refusal message. It also reads tag info through `CWave::ReadWaveInfo`, which probably needs the same limit and a matching result; that still needs checking.

Tests should cover:
- an 18-byte and a 40-byte PCM format chunk loading correctly;
- an extensible chunk with a non-PCM sub-format, or an extension size under 22, refused;
- an odd-sized chunk before "data", both with a zero pad byte and without any pad;
- a file with more than `kMaxChunks` tiny chunks reporting the chunk problem;
- several data chunks concatenated in order;
- the reason reading none after a successful load.